The ad model mixes the inventory that a reload replaces with state the service must keep across reloads: the default-banner cache, the placeholder counter and the exchange flag. A reload has to carefully preserve these. The service should own that state itself, so the model holds only what a reload swaps. The selection benchmark should keep measuring the same serving path.

Today the benchmark builds a CServeContext around the whole CAdModel, calls GetZone with the model directly, and calls GetBanner with the model reached through that context. The reload code shows why this is awkward. LoadAndSwap sets model.m_bExchanging by hand and resets model.m_lPlaceholderCounter. FreeModelAtStop also frees the default banners, which a reload is supposed to keep. Moving that state out of the model means the serving path can no longer take it from the model. So the context carries the default-banner cache, the placeholder counter and a request-line log as separate references, and the model is passed to GetBanner on its own. Passing the model separately, instead of keeping it inside the context, matches how CServedModel bundles the model with its lock, exchange flag and counter. A reload then touches each piece explicitly.

In the benchmark I give the context a local, empty cache, counter and log, alongside the signer and sink it already builds. GetZone now takes requestLines, so I pass that in. I am not sure the log's role is meant to matter for timing; it probably only records lines, which I still need to check. The loop body should otherwise measure the same GetZone plus GetBanner work as before. An empty default cache should behave the way the model's cache did when the model was built without defaults, but that is worth a look. A test should pin down two things: the placeholder counter restarts at 0 on a reload, and the default banners survive it.